Exporting a certificate store to PFX checks that each certificate's public key matches the private key found for it. Certificates are now shared as decoded objects that may not carry a decoded key. That check has to keep giving the right answer, so matching keys export and mismatches still report NTE_BAD_PUBLIC_KEY.

In PFXExportCertStoreEx, once keyOfInfo finds a key, I compare it with the certificate through EVP_PKEY_eq(X509_get0_pubkey(x509), found.key.get()). The certificates come from the shared per-bytes decoding, and readers are moving away from decoding the key inside them. A new test checks that X509_get0_pubkey on a shared certificate still returns null after another reader has read the key size. It wraps that call in an error mark, which suggests the call can also leave entries on the OpenSSL error queue. Relying on it here could probably make a matching key look mismatched, so an exportable key would fail with NTE_BAD_PUBLIC_KEY under REPORT_NO_PRIVATE_KEY. It could also leave stray errors behind.

The shared DecodedCertificates header offers publicKeyOf for an X509, and CryptAcquireCertificatePrivateKey switches to it for its compare-key check. I'll include that header and use it here the same way, rather than decoding the key into the shared object. That file has to qualify the name as Qeth::Platform::publicKeyOf because a local publicKeyOf overload is in play there. I still need to check that the unqualified call here resolves without ambiguity. I also need to check what publicKeyOf returns for a certificate whose key cannot be read, and whether a null from it is treated as a mismatch. A test should export a store whose certificate has a matching, exportable private key and expect success. It should pair a certificate with the wrong key and expect NTE_BAD_PUBLIC_KEY. It should also expect the OpenSSL error queue to be clean afterwards.